The start menu source doesn't match the layout the rest of the project now follows. Some calls are wrapped by hand, and the AddLink definition breaks its parameters in a place the formatter would not. Every run of the formatter over this file therefore produces noise, and real changes get buried in reformatting churn. The file should look exactly as the project's formatter would leave it, at the project's column limit, with no change in behaviour: same links, same captions, same status texts, same positions.

The constructor builds the link panel by calling AddLink for each entry. Two of those calls, LabelDelSmkCalc and LabelSmkFanSelect, are broken by hand: the arguments are aligned under the opening parenthesis and spread over three or four lines. LabelInflowSmkVent right next to them already uses the formatter's style, where a break after the assignment is followed by a continuation indent. The AddLink definition also wraps early, putting QAction* action on the second line even though it fits on the first. The sibling files in this same pass, the main window, its test and the smoke room page, get the same treatment: column-limit rewrapping and include blocks sorted into order. So the cause is simply that this file was never run through the formatter.

I will apply the formatter's output and not hand-tweak the lines, so that later runs leave the file alone. The longer LabelSmkFanParams call, which already breaks after the opening parenthesis, stays as it is. The strings are Cyrillic and wide, so I have to rely on the formatter's own judgement of the column limit and not count characters by eye.

Nothing semantic moves. The top offsets 24, 56 and 88, the captions, the status texts, the hand_cursor flags and the status_bar argument all stay identical, and only whitespace changes. The existing main window tests that compare start menu geometry and trigger each action should keep passing as they are. The real check is that running the formatter again over the file produces no further change.